When a start-up cover picture fills the whole frame, we decode the entire JPEG into a separate bitmap and then copy it into the back buffer. That means a full-size copy of the picture in memory, plus an extra pass over every pixel, just to get the first frame on screen. I want a cover that is at least as large as the frame to be decoded directly into the back buffer's own rows. The result must look exactly like drawing it does today. Covers that are smaller or damaged must still fall back to the current skin path.

Right now `decodejpeg` reserves `pitch * output_height` bytes in a `JpegPicture` and reads each scanline into that block. `FrameBuffers::initcover` calls `loadjpegbitmap` and checks whether the result is at least `framewidth` by `frameheight`. If it is, it clears the buffers. Whenever the picture loaded, it then copies it with `drawbitmap`. So for a full-frame cover, start-up holds the whole decoded picture next to the back buffer and copies it over. The back buffer's memory gets touched by the first frame anyway, so the right move is to let the decoder write there directly.

I plan to give `decodejpeg` a target instead of a bare picture. The target is a picture pointer plus an optional bitmap pointer. It holds only two pointers, so it stays trivially destructible, and the long jump out of `failjpeg` still skips no destructor. I will move the allocation into `makeroom`. With no bitmap it reserves the whole picture as before. With a bitmap it checks the target first: 3 bytes per pixel, width and height no greater than the picture's. If that fails, it jumps to the failure path. Otherwise it reserves only one row. It still records the picture's width and height, which lets the row placement compare widths later.

libjpeg always writes `output_width * 3` bytes per scanline, so I cannot hand it a bitmap row that is narrower than the picture. `rowfor` returns the bitmap's own row only when the widths match exactly and the scanline is inside the bitmap's height. In every other case it returns the spare row. After each read, `placerow` copies `b->width * 3` bytes from the spare row into the bitmap, unless the row was past the bitmap's bottom or was already decoded in place. Rows below the bitmap still have to be read so libjpeg can finish; they simply land in the spare row and are overwritten.

A decoding callback per row would have been an alternative, but the scanline loop is already the natural place for this. Keeping one function also keeps the scan limit, size limit and error handling shared between both paths. I am refusing pictures smaller than the bitmap instead of supporting them. Otherwise part of the bitmap would be left uncovered, and `drawjpeg` already handles that case. A consequence is that a failure partway through leaves part of a picture in the bitmap, and the header comment has to say so.

In `initcover` I will call `clearframe(backbuffer)` first, then try the new call. On success it clears `skinbuffer`, resets `dirtylist`, sets `skinpending` and returns. On failure it falls back to `initbuffers(skinpicture)` and then to `drawjpeg` when a cover exists. A damaged cover then just fails a second time, which is harmless. `initbuffers` probably overwrites whatever partial picture was left, but I still need to check that. The `<optional>` include in that file is no longer needed. The header needs a declaration and a comment that spells out the failure contract.

The tests should check that covering a 640x480 24-bit bitmap gives exactly the same pixels as `drawjpeg` for four picture sizes: the same size, wider, taller, and both. That exercises both the direct-row path and the spare-row path, including the cut at the right edge and the discarded rows at the bottom. They should also check that a narrower picture, a shorter picture and a 4-byte-per-pixel bitmap are all refused. The existing damaged-picture cases should be extended to expect failure from the new call too.